The test code builds the same synthetic register record (date, time, name, group, grade, attempts, elapsed time, note) field by field in more than one test file. The copies can drift apart, so tests that should describe the same data may quietly stop agreeing. One shared definition of a numbered sample record is wanted, used by every test that needs one.

Today registerOf fills each of its records inline. The fields follow fixed patterns keyed on the index: the date uses 10 + i % 18, the grade uses i % 6, and the note reads "Отказ" whenever i % 7 is zero and "-" otherwise. The server-side test's recordNo repeats those exact formulas and then stamps a station name onto the record. Two hand-copied formula blocks invite silent divergence. I plan to move the block into a small test-support header, sample_records.h, that exposes sampleRecord(int). registerOf will append sampleRecord(i) in its loop. recordNo will start from sampleRecord(i) and keep its own stampRecord call, because the station stamp is specific to that test.

The records must stay byte-for-byte the same, since existing expectations may depend on them. That means the moved formulas have to be copied exactly, including the "0:0%1" padding for elapsed time and the modulo bounds. While I'm tidying shared helpers, finishedRun is duplicated in two fixtures. I'll move it up into the common base that already has startControlRun and press. The existing tests should keep passing unchanged, and that is the real check that the data is identical.